Simulated-machine fixtures read integer fields and then narrow them to 8, 16 or 32 bits. A negative value, or one too large for its field, is silently wrapped or cut instead of being rejected. Each such value should be refused with an error that names the field and its allowed range.

Today `ToNumber` and `NumberOr` return `uint64_t`, and callers cast the result down to fit, for example `static_cast<uint16_t>` or `static_cast<uint8_t>`. A service pack major of 70000 stored into a 16-bit field, or an opcode above 32 bits, quietly becomes some other number. The same happens with fault `times`, which gets its fallback of -1 only by wrapping through unsigned. I want one reader that takes an inclusive `[min, max]` as `int64_t` and throws `FixtureError` naming the path. It must handle a genuinely negative JSON integer on its own branch, and hand everything else to `ToNumber` so that quoted and "0x" forms keep working. The non-negative branch needs `max >= 0` before it compares as unsigned.

An optional-member variant should append ".key" to `where`, and a missing key should return the fallback untouched. Thin helpers for 32, 16 and 8 bits would cover most callers: the OS version fields, the UI language, the SMART revision, and the drive fault `bytes` field. Tests should pin down exact boundaries (0xFF accepted, 0x100 refused, hex strings too), `times` accepting -1 but refusing -2, and the error text naming the field.